The profile area is missing three things. A run can only start from the first step, so checking a step near the end of a long profile means sitting through everything before it. The window never says how many steps the profile has or how long it lasts, and during a run it does not say how much time is left. Editing the step list while a run is going should also leave the run on the step it is actually running. We want a run that can start at a chosen step, a steps-and-length readout beside the list that shows the time left during a run, and edits that keep a run in place.

Today the dialog carries the profile's state in loose pieces. The steps come from `m_stepListModel->Steps()`. The saved state is `m_savedRevision` plus `m_profilePath`. The selection is `m_stepSelected` and `m_selectionMark`. The mark is kept in step by hand: a `selectionChanged` handler calls `FollowSelectionMark`, and `rowsInserted`, `rowsRemoved` and `modelReset` handlers shift or clear it. `StartRun` always calls `runner.Start(mode)`, so a run begins at step zero. There is no label for the profile's length. The Delete key is a shortcut on the step list itself (a widget shortcut) that clicks Remove Step.

Starting from a chosen row and editing during a run both need one owner for the steps, and that owner must know where the running step sits as rows move. I am putting that in a `ProfileDocument` member that holds the steps, their history and the absolute path. It replaces `m_savedRevision` and `m_profilePath`. `StepListModel` is built on it, the runner's step source reads `m_document.Steps()`, and the recorder takes `m_document.Path()`. I could keep piling more signal handlers onto the dialog next to the mark bookkeeping, but the dialog is already too big. So the mark goes into a `StepSelectionMark` object. `StepSelected()` and `SelectionMark()` become out-of-line forwarders, and Add and Remove Step use `SelectionMark()`. List editing, the "run from here" request and probably the Delete key move into a `StepListEditor`, which is why the dialog's Delete shortcut goes away. Its `RunFromHere` signal goes to `RunFromRow`, and `StartRun` takes a `first` index that it passes to `runner.Start(mode, first)`.

The running row moves with every edit. On the model's `CommandsChanged`, if a runner exists, I call `m_runner->StepMoved(m_document.RunPosition())` so it goes on from where it is now. Then I refresh the length label. `ShowProfileLength` writes the steps-and-length text, and while a run is going it adds the time left. That time depends on whether the run is paused and how far the current step is past its due time. An endless run counts down one pass at a time. The label also has to refresh on `StepStarted`, `ProgressStep` and `RunEnded`, so it never shows a stale countdown after a run stops. I also need a `ResetEntryBoxes` helper; its exact callers still need a look.

The edge cases are these. The removed handlers dropped the mark when its own row was deleted and shifted it when rows were inserted at or before it; the new class must do the same. An edit that removes or moves the running row must not leave the runner pointing past the end. `HasUnsavedSteps` must now be based on the document, so a run from an unsaved profile still records an empty path.

Tests should pin down that a run started from row n first drives step n. Another test should check that an insert above the running step during a run keeps the runner on the same step. The label text should be checked idle, running, paused and in an endless run. The selection mark should be checked across inserts, removals and a reset.